When the results list is sorted, especially by a long sort that ends between two events, and the user clicks a row before the list has been repainted, the click opens whichever animal now stands at that row, not the one the user saw there. A click should always select and open the animal that was on screen under the pointer.

Today applyOrder reorders the rows and emits layoutChanged, but the view does not paint until later. A press that arrives before that paint is resolved by QTableView against the new order, and possibly against a new scroll offset. So the row the user aimed at is not the row that gets opened. I want the model to keep, for each row as it now stands, the place it had when last drawn, in undrawn_. An empty vector means the rows are as drawn. A second sort before a paint has to compose through the old mapping instead of overwriting it. appendRows extends the mapping with identity entries, and setRows clears it. rowDrawnAt inverts the mapping with a linear search, which is fine because it runs only on a click. I prefer this to forcing a synchronous repaint after each sort, since that would not cover a press already queued.

In the header I declare rowsDrawn, drawnAsTheyStand and rowDrawnAt, plus the member, and document the contract. The view calls rowsDrawn on each paint, records the header offset, and while the rows are undrawn it handles press and release itself. I also declare a ResultBatch::append that copies one row from another batch; its callers probably still need a look. A test should sort, then click before a paint, and check that the animal drawn there is opened, including after two sorts in a row and after rows are appended.